When the timelist runs in synchronous mode, the synch label on screen never shows the time of the element that is waiting to fire next. The label should show that time, and "--:--:--" when synchro is off or nothing is waiting. Operators need it to see what comes next.

Right now the display tick calls panele_->Tik(...) and stops there. The singles/timelist panel owns lista_, which knows whether it is synchronous (Synchro) and holds elements with a Stan and a Czas. But nothing turns that into text for the synch_ label, so the label stays stale. I'll add a const accessor on TPaneleSingli that returns "--:--:--" when Synchro is false. Otherwise it walks elements 1..Liczba and formats the first one that is in kElementCzeka and has a non-negative Czas, using TekstCzasuTListy. If none matches, it falls back to the same placeholder. This keeps the panel free of Qt. The display tick converts the string and calls setText only when it differs, which avoids pointless repaints on every tick.

The edge cases are: synchro off, an empty list, and waiting elements with a negative (unset) time, which get skipped. The existing studio test that enables synchro with Ctrl+H and advances the clock should also assert that some QLabel reads "11:00:01", the next waiting element's time.